The settings menu gives no way to ask certificate issuers whether any listed certificates have been revoked. Users should be able to start that check from the menu. The existing items should keep their places, so people who know the menu are not thrown off.

Today the header describes the menu's items and numbers them with fixed ids: 1 to 6 for the plain commands, 100 onward for the language entries, and 200 onward for the added folders. menu_choice turns an id into a MenuAction, and any unknown id, 7 included, gives MenuAction::None. To add the revocation check, I take the next free plain id, 7, and add a CheckRevocation action. I append the item at the very end, after a separator, instead of placing it near export. That way every older item keeps its position. The header comment describing the menu's contents needs the new last item too.

Outside this header, menu_choice needs a case for the new id, and run_settings_menu must append the item and dispatch the action to a revocation request. That request probably finishes by posting a new app message. The menu-choice test should map id 7 to CheckRevocation, and it should move its "unknown id" probe to 8.